From the store adjustment bill form, submitting for approval sends the bill straight to the approval flow. It does this even when the bill was never saved, or is already audited, pre-audited or posted. Submission should refuse those bills and show the user a clear message naming the serial number and the reason.

Today, after the confirmation prompt, SubmitApproval passes the TxtLSH text straight to SubmitForApproval, which submits the bill's amounts and operators to the data-scope component. Nothing checks whether ckdbdzk holds a row for that serial. That matters because a new bill's serial is not reserved, so an approval record filed under an unsaved serial would block the next new bill that takes it. Nothing checks the audit flags either, so an audited bill can be sent for an approval it has already passed.

I'll add a lookup next to SubmitForApproval that reports NotSaved when no row exists, and Audited when any of PreShbz, shbz or jzbz is nonzero (nulls count as zero). The form calls it inside the existing try, so connection or query errors still reach the ErrorText message box. It shows one of two messages prefixed with the serial and returns before submitting. I read TxtLSH once into lsh so both calls use the same serial. Tests should cover a missing row, each flag set alone, and all flags null or zero, which should still submit.